Hosts such as Ardour can show program and drum-key names for a MIDI instrument, but this plugin gives them nothing, so users see bare numbers. The plugin should give hosts a name document for the set-up in force. Programs should be named by family and by the track a channel sends to, and drum keys by drum. When a restored state switches to a different set-up, the host should be told the names changed, but not when the set-up stays the same.

Today the plugin answers no extension-data request for MIDI names, and the instance only knows the URID map feature. The host side that Ardour defines is a pair of URIs: an interface with document, model and release functions, and an update feature holding a handle and a callback. No Debian LV2 header carries these, so I declare the structs myself. The document has to come from the player's routing, through `player_.routing().midiMap()`. The model name is "orvaly " plus the set-up name, so the host can tell the set-ups apart. Both allocate, so they belong only on host threads. The Plugin constructor takes the update feature, or null when the host offers none. In state restore, I remember `setUpName()` beforehand and call update only when `useSetUp` succeeds and the name differs. Restoring the same set-up, or a failed restore, should not make the host re-read the names.

The test host needs to offer the update feature, count its calls, and read the document through `lilv_instance_get_extension_data`. The test should pin these down: the model name for the song and GM set-ups, sample Patch and Note lines, the drum-channel NameSet assignment, no Note entry for a key no drum plays, exactly one update after switching to GM, and still one after restoring GM again.